Several kinds of crafted file still make the image library spend many CPU seconds and hundreds of megabytes before it fails or opens a black picture. Canon CR2 files carry a lossless JPEG sensor that is not checked. WebP animations whose first frame is lossless, or lossy with an alpha plane, are not decoded in advance. Run-length coded BMPs are judged by a rough "most rows reached" rule rather than by how the library actually reads them. Such files should be refused before the picture is taken, and genuine files should open exactly as the library opens them. The tests should pin this down.

Today the DNG sensor test checks each crafted case in its own loop. The lossless JPEG generator can only write a single component. Its SOF3 and SOS headers are fixed byte strings, and it predicts each sample from `row[x - 1]`, or from `last[0]` for a row's first sample. `animationOf` copies only the lossy `VP8 ` chunk into the frame and always writes canvas flags 0x02. The animation test therefore covers only a plain lossy frame. The loader's RLE bitmap check requires the codes to reach three quarters of the rows, or to end on an end-of-bitmap code. That rule accepts and refuses files differently from FreeImage's own RLE8 and RLE4 readers.

For CR2, the camera library takes the largest SOF3 frame among the directories whose first strip starts a JPEG stream. It reads that stream past the strip's byte count, to the end of the file, and reads zeros past a marker. To build real CR2 sensors I need two-component streams. The generator therefore takes a `components` argument. Its frame and scan header lengths become 8 + 3·c and 6 + 2·c, with one selector per component. Each sample is predicted by the sample of its own component to its left, `i - components`, and a row's first sample by `last[i]` above it. `cr2Of` wraps a stream as a one-directory TIFF with the "CR\x02" signature after the header, a Make of "Canon", and one strip.

The cases cover a whole stream, which opens. They also cover three that are refused: a tenth of the data then an EOI with zeros after it (the library opens it black below), data cut in half, and a valid header followed by filler. The floor case claims 3000 × 4000 with two components, puts a stream's header directly after the frame, and follows it with zeros and a marker. That file took 17 CPU seconds and 441 MB to open black. Because the DNG and CR2 tests now share the same loop body, I am pulling it into `expectCheckedAsDeclared`, a template over the array reference, rather than copying it again.

For WebP, the loader will hand libwebp the frame's ALPH chunk together with its bitstream, and will walk a lossless VP8L chunk code by code. `LosslessWebpHolds` has to accept a bare VP8L chunk for this. So `animationOf` must start the frame at the earliest of ALPH, `VP8 ` and VP8L. It must also set the canvas alpha flag, 0x10, when the VP8X flags carry it or when the VP8L header's byte at offset 12 has that bit set. The cases cover lossy, lossy with alpha, lossless, and lossless with alpha, each paired with a filler variant, including an alpha plane of filler. Each is compared against the library's own verdict. The floor case is a hand-built VP8L of 16383 × 16383 over 140000 filler bytes. Its chunk size, 140005, is odd, so it needs a trailing pad byte. It cost 8 CPU seconds and 790 MB before the library failed.

For BMP, the rows should follow the readers' real edges, and each verdict should come from the library itself. For RLE8, three moves summing to 640 followed by a run are accepted, while 641 is refused. A 255-pixel literal copy starting at column 400 overruns the row. A move or row end below the last row fails, as does a file with no end-of-bitmap code or one whose run is cut off. For RLE4, runs that fill the whole picture as a single line open, and so does a move below the last row. A file that ends before the picture, or whose move is cut off, fails.

The floor case is 23000 × 23000 of right moves, then moves down past the last row. It took 8.5 CPU seconds and 527 MB. It has to be refused without allocating the picture.